When a table column's heading compares texts inside arithmetic, such as (x="t")*2 or 3-notequal(x,"7"), and the document comes from a file or another program, the column's cells are left blank. Such a comparison should count as a truth there, just as it does in a condition: 1 where it holds and 0 where it fails. A comparison against an empty cell should fail, as a number's comparison with an empty cell does. Documents written elsewhere should show these values.

Today `AcceptedByShape` lets the conditions shape take only nodes for which `IsBooleanKind` is true. An equation is probably not one of those, so a bare comparison inside a product is probably never read as a truth. `TextComparison` also returns `NoNumber` directly when either text is empty, so the comparison itself yields no value rather than a decided one. The first cause alone would leave the heading's cells blank.

I plan to let the conditions shape also accept `KindEquation`. In `TextComparison`, an empty side should become part of the decided equation: 0 equals whatever `NoNumber` gives, and if `NoNumber` gives nothing I return null. With that, the empty row fails the way a number's comparison with an empty cell fails, and inside an aggregate the row counts nowhere. I considered treating an empty text as simply unequal, but that would make notequal hold on empty cells. It would then disagree with how numbers behave and give 2 instead of 3 in the second case. The comment above `TextComparison` needs rewording to say this.

For tests, I add data-table cases such as (W="fig")*N, (N=6)*2 and (W="fig")*2. I also need an end-to-end check through the window. Because the editor lifts a typed = out of brackets, the heading has to come from a file. The check writes a small document into a `QTemporaryDir` with the texts t, u, empty, t, 7 and opens it with `MainWindowDriver`. It sets the precision, waits for the formula columns, and pins each row's value, including 0 and 3 on the empty row.